A tiny forged JPEG that declares an enormous size and uses several scans makes the decoder spend a very long time, apparently clearing gigabytes of coefficient memory, before it ever rejects the size. Such a file should be refused at once, without that cost.

The Qt-side decodeJpeg now hands the bytes to decodeJpegPixels, which returns nothing for a picture too large to hold. kMaxPicturePixels is 50,000,000. A header of 47128 × 63768 is far above that. With a multi-scan (progressive) file, though, libjpeg probably sets up and clears its whole coefficient buffer during start-up, before our size check runs. A small file can therefore still cost gigabytes and seconds. The fix belongs in the decoder, which must read the header and refuse the declared dimensions before anything large is allocated. Raising the limit or relying on the file-size cap does nothing here, because the file is only 449 bytes.

The test should pin down the real file. It loads a fixture of exactly 449 bytes from TEST_DATA_DIR, so a wrong or missing fixture fails loudly. It then expects decodeJpeg to refuse the picture and to do so within a second, printing the elapsed time if it fails. It sits beside the existing huge-baseline-size test, which covers the single-scan path.